Source names and status messages in mode search are converted to GBK before they reach the search port. Source names that GBK cannot hold therefore come out garbled, and so does the "全部来源：…" summary. The project is moving to keep all text as UTF-8 inside the program and convert only at real boundaries. Mode search should pass source names and its status texts as UTF-8, unchanged.

Today the ModeSearch constructor runs each source definition's name through utf8ToGbk to fill sourceCells_. nextPage sends a source's missingText() through the same conversion before setStatus, and nextOfAll converts the "全部来源：" line it builds from source names, using "、" as the separator. The names and messages all start as UTF-8, so the conversion is exactly where text gets damaged. The rest of the program is dropping it too: answer rows, the HTML entity decoder, the site list and the health lines all keep UTF-8 now. If this file went on emitting GBK, its cells and statuses would be the only ones in a different encoding. Dropping the calls, and with them the web/code_page.h include, is simpler than adding a later conversion back to UTF-8. Real code-page edges such as the restart batch and GBK request pages convert on their own.

The empty-name fallback for a source with no definition stays "". The fallback "没有可用的来源" also now reaches the port as UTF-8. Whatever draws sourceCells_ and the description status probably expected GBK and needs a look. A test should check that a source name containing characters outside GBK comes back byte-for-byte, and that the all-sources status equals the UTF-8 string built from the names.